The player opens only M3U playlists. Many radio stations and other players hand out playlists as .pls files, and these cannot be picked in the open dialog or loaded at all. We want .pls playlists to open like M3U ones, from the dialog or when passed to the player. The player must never write into a user's .pls file: whatever it saves of such a list should go to an M3U copy. An empty .pls should be reported but never deleted, even when it sits in the player's own folder.

Today the open dialog offers "*.m3u" in both the all-media filter and the playlist filter, so a .pls file can only be reached through "all files". Even then, IsPlaylistPath accepts only the ".M3U" extension, so the file is not treated as a playlist. I am widening IsPlaylistPath to accept .pls through a shared IsPlsPath check, and adding "*.pls" to both filters. The playlist filter keeps its "播放列表(M3U)" caption so its existing translation still matches.

The harder part is saving. When OpenChosenFiles loads a playlist from outside AppDir, it points PlaylistFile at AppDir + FileNameOf(file). If that name is taken, it falls back to EntryCaption(file) + "2" + ".m3u". For a .pls, the first branch would produce a file in the data folder with a .pls name, and the player would later write M3U text into it. So I skip that branch for .pls paths. Instead, LoadPlaylist sets PlaylistFile to an M3U copy name derived from the .pls path, and it does this wherever the .pls lives. Putting the rule in LoadPlaylist rather than only in OpenChosenFiles covers every route into loading, including a playlist given at start-up. The copy only exists if something writes it, so after a successful load of a .pls I set PlaylistDirty. That way the existing save path produces the M3U copy, and the .pls itself is never rewritten.

Assigning PlaylistFile inside LoadPlaylist exposes an aliasing risk. Callers probably pass PlaylistFile itself as the argument. With a const reference, the assignment would silently change `file` before it is used to read, and later to set PlaylistFolder and report errors. Taking the path by value avoids this at the cost of one string copy per load. The other fix, saving the old value to a local before assigning, would be easy to forget at the next edit. A value parameter is simpler.

FailEmptyPlaylist decides whether to promise deletion from InPlaylistFolder(file). That test assumes anything in the data folder is a list the player wrote itself. The assumption fails for .pls, because the player never writes one, so a .pls placed there is the user's file. I treat .pls as outside the folder for this decision. The user then gets the plain "contains no media" message rather than the delete notice. I still need to check that the code after the message keys deletion off the same flag, so the file is really kept and not just described as kept.

Some things lie outside this file and still need checking. ReadPlaylistFile, and the parse done by StartPlaylistRead, must actually understand PLS syntax (the File1=/Title1= keys) and return entries in the same shape as for M3U. PlsCopyName must return a name with an M3U extension that cannot collide with the source. Apart from the assignment, `file` is used as before: it is the key for StartPlaylistRead.Take and the basis for PlaylistFolder, so relative entries still resolve against the .pls's own folder.

Tests should cover several cases. Opening a .pls from outside AppDir should load its entries, leave the .pls byte-for-byte unchanged, and produce the M3U copy named by PlsCopyName. The same should happen for a .pls inside AppDir, where OpenChosenFiles's copy branch does not run at all. An empty .pls in the data folder should show the non-deleting message and still exist afterwards, while an empty .m3u there keeps the old deleting behaviour. The dialog filters should list "*.pls", and IsPlaylistPath should accept ".PLS" in any case.